When a design holds a floor or ceiling outlined by thousands of points, reading the file stalls while that floor's top cap is built. Progress stops updating and the user cannot abort the read. The long build should keep showing progress and should stop promptly when the read is aborted.

Today a scene reads records one after another. Progress is probably reported between records, so one floor whose top cap triangulates thousands of points blocks inside BuildMesh with no sign of life. Ear clipping grows with the square of the points at most, and the old vertex sharing in AddTopCap did a linear search per corner, which made it worse. The wall object's RestoreAfterRead can reach the scene's interface through g_pCurrentScene. That interface gains a ContinueLongRead that returns true by default. The scene overrides it to run m_longReadStep at most once every 100 ms of steady_clock, then returns whether the document is not aborted. A null m_pDoc counts as "go on".

I throttle in the scene rather than in the triangulator. That way the geometry code stays ignorant of time and only calls a plain keepGoing callback. On an abort the cap is left partial, and the outer read sees the abort as usual. Tests should pin down two things. First, at least one step fires and the cap still comes out whole. Second, an abort inside the step stops the cap after exactly one step with fewer indices than a full cap. The header also needs m_lastLongReadStep and a setter for the step.